When Nocturo is installed for a single user, turning on start at login fails. The program always writes its value into the machine's Run key, and an ordinary user is not allowed to write there. Such a user should still get start at login, from their own Run key, so the program starts when they log in. It must never end up in both keys and start twice. Checking for the setting and removing it should cover both places.

Right now Win32ServiceControl stores the start-at-login value only under runKey_ plus entryName_. autostartPresent checks only that path, writeAutostart writes there directly through Win32Registry, and removeAutostart deletes only there. For a user without rights to the machine key, the write throws and the feature simply doesn't work. I plan to add a second, per-user Run key as a new constructor parameter that defaults to kUserRunKey and is normalised to end in a backslash like runKey_. writeAutostart tries the machine key first. Only when that fails with err::PermissionDenied, and a user key is configured, does it write to the user key. Any other error still propagates. A successful machine write deletes any leftover user value so the program never starts twice. I keep the machine key as the first choice because an admin install should behave as it does today.

autostartPresent should report a value in either key, and removeAutostart should clear both. An empty user key turns the fallback off. A test can't easily make the registry refuse a write, so I'm routing each write through a protected virtual writeRunValue that a test subclass overrides to refuse the machine path. The tests should check that the value lands in the user key, that exactly one refusal happens, that presence is reported, and that removal clears it. The existing tests pass a test user key so they don't touch the real one.